Masked blits in EMF files do not come out right. A MaskBlt record carries a mask bitmap and two raster operations: one for the pixels the mask selects, and one for the rest. PlgBlt also uses a mask. Today these records do not draw the source through the mask the way Windows does, so the affected picture area comes out wrong. In the shared full-test EMF, that is panel 7.

The wanted result: each operation applies only where the mask says it should, and the destination stays as it was wherever an operation is meant to leave it alone. The panel should then match the reference rendering.

This file already decodes DIBs for the bitmap records (DecodeAlphaDib, DecodePackedDib), and the drawing side takes one image and one raster operation for a whole rectangle. A MaskBlt breaks that model. It has a foreground ROP3 for pixels where the mask is set and a background ROP3 for the others. The two operations can differ, for example a plain copy over BLACKNESS. Applied to the whole rectangle, one operation either paints the background pixels or drops the foreground ones.

My plan is to turn each half of a MaskBlt into an ordinary blit the existing path can already draw. For one ROP3 index and one mask polarity, I build an image the size of the destination rectangle. Pixels the mask selects hold what the operation needs: the source, the inverted source, black, white or the brush colour. Every other pixel holds a neutral value that makes the chosen operation a no-op. That is transparent for copies drawn over, white for AND and ~S|D, and black for OR and XOR. Two such parts, foreground and background, then reproduce the record.

I prefer this to evaluating ternary operations per pixel against the destination, because the destination is not at hand where records are read, and the drawing path already knows SRCAND, SRCPAINT and SRCINVERT. Some operations need to be recast. DSTINVERT becomes XOR with white, and PATINVERT becomes XOR with the brush colour. Because the drawing side wants full operation codes, I also need a small map from a ROP3 index to its full code. It covers the common named ones, and for anything else it gives the index in the high word alone.

The mask is read by grey level, with 128 and up counted as set, as a two-colour bitmap's white bit is. Points outside the mask count as not set, which matters when the mask is smaller than the rectangle. Source pixels are forced opaque. Where the cut source is shorter or narrower than the size, I use black. The part comes back null in several cases: the operation leaves the destination alone (0xAA), a copy-type operation has no source, PATCOPY or PATINVERT has no solid brush, the size is empty, or the operation cannot be limited to the mask this way. The caller then simply skips that part. That null case means some uncommon ROP3s are not drawn in masked form.

The header needs declarations for the mask test, the part builder, its small result struct and the code map. The MaskBlt and PlgBlt record handlers probably need to call them, once per polarity. I still need to check how each handler cuts the source and where the mask offset comes from. The PlgBlt handler likely needs only the mask test, with a copy.

For the test, the full-test EMF's panel 7 is the place to check. The mask blit's disc should show saturated colour in its box. A pixel just outside the disc should be black, because the background operation there is BLACKNESS. The parallelogram blit's disc should show plenty of colour through its mask. A point outside its mask should stay white. To keep these checks short, the existing colour count for panel 6 becomes a small helper over a rectangle, with the same threshold of 500.